A new benchmark is wanted that times comparing two surveys: both studies worked out from the database plus the comparison, and the comparison alone. It needs the same best/worst timing over several rounds that the study benchmark already does privately. Both benchmarks should report timings the same way.

Right now the study benchmark keeps its own `measure` in an anonymous namespace. It runs a callable `rounds` times under a QElapsedTimer, converts nanoseconds to milliseconds, and returns the best and worst times as a pair. The comparison benchmark needs exactly this. Copying it would let the two benchmarks drift apart, so I'm moving it into the shared header, into `pelmor::bench` next to `memoryMiB`, and marking it inline because it lives in a header. That header now needs `<algorithm>` for min and max, `<functional>` for std::function, and `<utility>` for the pair.

In the study benchmark, I drop the local copy and its `<functional>` include, and every call site switches to `bench::measure`. The behaviour stays the same, including the 1e9 ms starting value for `best`. If `rounds` is zero or less, the function still returns {1e9, 0}. Every caller passes a positive count, so I'm leaving that as it is. Nothing here needs a unit test. It's enough that both benchmarks build and print timings as before.